When a message-kind node that a file nests below another node (for example a message under a list item) is selected and the user adds a message, the new message lands beside it inside that list. New messages should always join the document's top level, and the nested parent should stay untouched.

In ItemAddExecute, any selection whose Kind() is NodeKind::Message takes the message-dialog path. That path then passes the selected node straight to ApplyMessageDialog in AddSibling mode. The sibling is placed next to whatever was selected. Files can hold a message-kind node nested under an item such as "L 2 Status", so adding beside it inserts the new message into that list. This corrupts the list's structure. I keep the Kind() check, since a message-like node should still open the message dialog rather than the item dialog. Only the anchor changes: I pass the selection only when isTopLevel() is true, and otherwise nullptr, which should append at the top level the same way an empty selection does. I still need to confirm that ApplyMessageDialog treats a null anchor that way.

The test should append a nested S9F9 node under "L 2 Status" and select it. It then adds S3F1. It should assert that the new message is top level and that the list's childCount stays at 3.